Opening a photon-arrival input always treats it as the project's own inter-photon-time format, whatever it actually contains. A PicoQuant PT3 or PTU file, or a Photon-HDF5 file, is therefore misread instead of being handled by its proper reader. The format should be recognised from the file's leading bytes, so users can pass any supported file without saying what it is. Photon-HDF5 can only be read from a regular file, so given through a pipe, device or stream it should fail with a clear message rather than a confusing decode error.

Today both overloads of open_ipt_source end up in read_ipt_file. The path overload just opens the file and calls the stream overload. Readers for PT3, PTU and Photon-HDF5 exist, and looks_like_pt3 and looks_like_ptu already exist to test header bytes, but nothing picks among them. I'll peek the first 16 bytes through ByteReader::peek, which probably leaves the stream at its start for whichever reader consumes it. PT3 and PTU get the same ByteReader. Anything else still falls through to read_ipt_file, so plain inputs keep working as before. I'll add looks_like_hdf5, which matches the 8-byte HDF5 signature and rejects anything shorter than 8 bytes.

HDF5 is the awkward one. The HDF5 library opens the file by path and can't take our byte stream. So the shared sniffing helper reports HDF5 through an out flag and returns nullptr instead of a reader. The stream overload has no path, so it throws a Failure naming the input. The path overload first checks can_read_again(path), since a FIFO or device has already lost the bytes we peeked. It then resets the ByteReader so our handle closes before calling read_photon_hdf5_file(path, options). Sniffing in each overload separately would duplicate the dispatch, so one helper is better.

Tests should cover each signature sending the input to the right reader, and an input shorter than 8 bytes falling back to the IPT reader. They should also check that HDF5 given as a stream or as a pipe path raises the matching Failure message, and that a regular HDF5 file opens.